The leaf walk in the refinement level reports, for each old leaf, where its descendants begin in the new leaf list. Today it gets that position by reading the size of the caller's output container. So every caller has to hand that container over, and its emit callback must append exactly one entry per leaf to it. That coupling is fragile and makes the walk awkward to reuse. The walk should work out those offsets by itself. The file's comments should also say that a level of a distributed grid's part builds compact nodes rather than keeping records.

Right now `walk_leaves` is a template over both `Leaves` and `Emit`. It takes `leaves` only to call `leaves.size()`: once at the start of each old leaf, to fill `(*first_leaf_of)[i]`, and once at the end, for `first_leaf_of->back()`. The actual appending happens inside the `emit` lambda, which captures that same vector. The two callers differ in what they push: the record-based one pushes the int `x`, and the compact-node one pushes `nodes_[size_t(x)]`. Both pass their own vector as `leaves` and close over it in `emit`. The offsets are correct only because those two views agree: the container starts empty and gets exactly one push per emitted leaf. Nothing in the walk's signature enforces that. A caller that filters, pushes several entries per leaf, or writes into a different place would silently corrupt `first_leaf_of`.

The walk already knows when it emits a leaf: it is the branch where `k[0] < 0`. So I'll keep a local `int count` starting at 0, increment it right after each `emit(x)`, and use it wherever `leaves.size()` was read. The `Leaves` template parameter and the `leaves` argument then go away, and both callers drop that argument. I prefer this to asking callers for a separate size callback, or to returning the count. The offset is a property of the walk order, not of the output, so it belongs inside the walk. It also keeps `emit` as the only thing a caller supplies.

Behaviour has to stay identical. Both callers build a fresh vector and only `reserve` before the walk, so the old starting size was 0, just like `count`. The assignment of `first_leaf_of` to `old_leaves + 1` zeros is unchanged, and the null `first_leaf_of` path still skips every offset write. With no old leaves, the loop never runs and `back()` becomes 0, as before. The stack discipline and child order (child 0 first, pushed last) stay as they are.

I'm also correcting the comments. The header says refined records stay in the store as the refinement tree. That isn't true for a level run on a distributed grid's part, where the records would be scratch and the level makes compact nodes of its own (`nodes_`). The `kids_` comment should say it holds children of records or nodes made in this level. The comment on `walk_leaves` should no longer mention the `leaves` argument. The related caller code that gathers a part's leaf records is being moved under a collective on `g.comm`. Whether other uses of `walk_leaves` elsewhere still pass the extra argument needs a check when compiling.

A test should refine a few roots by different depths and check several things, on both the record path and the compact-node path. `first_leaf_of[i+1] - first_leaf_of[i]` should equal the number of leaf descendants of root `i`. `first_leaf_of->back()` should equal the length of the returned leaf list. The leaf order should match the depth-first, child-0-first order.